Several small gaps in parameter editing need closing. Text parameters accept line breaks, escapes and other control characters, which end or garble the command that carries the text to the controller. They should be refused with a clear message. Values the controller reports, but which are not marked read-only, give no sign in the Comment column that they cannot be changed. They should read "Read Only", keeping any existing comment after it. The command-line `set` gives a different bad-address message from the edit dialogs; both should give the same one. Filling the parameter list also loads parameter codes once per parameter, which slows large subdirectories.

Today `codeOf` loads the code cache on every call: one call per parameter, for the subdirectory's tables and instance, before it looks up a column. The list view calls it from `makeRow` and the model printer calls it per line. The whole block shares one table set, so I split the work. A new function loads the singleton cache for a directory or subdirectory and returns a reference to it. Callers load once per block and then read `code()` per column. The reference is to the single instance, so a later load for another block replaces its contents. Callers must finish reading one block before they load the next. The list view's per-block loop and the printer's per-subdirectory loop both do that. `codeOf` stays as a thin wrapper for existing callers, and `makeRow` takes the table name and code directly.

For the comment, a parameter that `isReportedByController` but is not `isReadOnly` gets "Read Only", or "Read Only, " followed by its comment. Anything else keeps `p.commentText()`. I leave already read-only parameters alone, since their own comment text probably covers that. In `makeRow` the read-only flag can be set just before the comment is built, so the order there matters.

For text, I reject any character whose category is `QChar::Other_Control`. That check runs after the length check, so an over-long string still gets the length message. Tab is a control character too, so it is refused as well. For addresses, `validate` already parses IPv4 values, so the duplicated branch in `cmdSet` can go. The message moves into one shared function that the dialog and the command line both use, and it needs a declaration in the header. Tests should cover these points:
- A newline or escape in text gets "Enter text without control characters."
- Plain text at the maximum length still passes.
- A bad address gives the same text from `validate` and from the command line.
- The comment covers a controller-reported parameter with and without a comment.
- Codes read through the loaded cache match `codeOf` for every parameter.